The settings dialog's layout code puts each range-for loop over radio button names on a single line, with the body packed onto the loop header. The rest of the UI code is moving to putting loop and function bodies on their own lines. This dialog should match, so the code reads the same everywhere. Behaviour must not change.

In SettingsDialog::Build, two loops over braced lists of names each sit on one line. One covers the line-weight radios LineThin, LineMedium and LineThick. The other covers PortraitRadio and LandscapeRadio. Each body calls addWidget on b.Radio(...). The checkbox loop just below already wraps its name list over two lines. The main form code is getting the same treatment: one-line loop bodies and short helpers such as AddWidgetRow and Finish move onto their own lines. Leaving these two lines as they are would keep the dialog out of step with that.

The fix is purely a matter of layout. I put each loop body on the line below its header, indented, and add no braces, because the body is one statement. I could restructure the loops or reach for a formatter rule instead, but that would touch more than needed. The widgets, their order and the layouts they go into stay the same, so no new test is needed. A build plus a look at the dialog should show the same radio rows as before.